When the render command writes a WAV file, the whole render is held in memory and written only at the end. A long render of a many-output plug-in costs a lot of memory. A render too long for a WAV file is only found to be too long after all the rendering work is done.

A fractional --rate is quietly rounded, so the file claims a rate the plug-in never ran at. Six-output renders carry no speaker layout.

Wanted:
- The file is written as the plug-in renders.
- A render that cannot fit is refused before it starts.
- Only whole-hertz rates are accepted.
- Six outputs are labelled as 5.1.

Today `RenderSchedule` does several jobs at once. It checks the sample rate and block size. It works out the total frame count from the last event, the clamped tail and the `kMaxRenderSeconds` limit. It then sizes `out.channels` to that many frames per output and copies each processed block into place. It sets `out.sampleRate` with `std::lround`, so a rate like 44100.5 runs the plug-in at one rate and labels the file with another. Because the only result is a filled `WavData`, the command can only write once everything is in memory. The 32-bit RIFF size check happens at that point too, after up to 600 s of rendering.

I want rendering and storage to be separate. I will give `RenderSchedule` a callback that receives each block as one pointer per output plus a frame count. The callback can fail, with the reason written into `error`.

I prefer this to handing the renderer a file writer. It keeps the renderer unaware of the file format, and an in-memory overload is just another callback. I will keep the existing `WavData` signature as a thin wrapper for callers that want the samples in memory. It resets `out`, sets the rate and a channel mask, and appends each block to the channel vectors. I clamp `NumOutputs()` at zero before sizing, because the core rejects a plug-in with no outputs anyway. When a sink refuses a block, the render must still call `Suspend()` before returning false, just as the normal path does, so the plug-in is not left resumed.

To refuse a too-long file up front, the caller needs the frame count before the first block. So I will pull the total computation out into `RenderFrames`. The writer can then be opened with the exact size and can fail early. I will also pull the settings checks out into `CheckRenderSettings`. The command can run them after parsing and before loading anything, and the renderer still runs them itself.

Each of those checks returns a message rather than a bool. The range message now spells out 1000..1536000. A new check rejects any rate that is not equal to its `std::floor`. With whole rates guaranteed, a plain `static_cast<uint32_t>` replaces the rounding.

The WAV side gains `ChannelMaskFor`, which gives the 5.1 mask for exactly six channels and zero otherwise. It also gains a streaming writer, and the command has to switch from collecting `WavData` to opening that writer and passing a sink that writes to it. The writer deletes its file if it is discarded half-written. I still need to look at whether it checks that the frames it received match the count it was opened with. The sum of block sizes should equal `RenderFrames`, since the loop stops at the same total. The `--rate` parser and help text need the whole-hertz rule too, and the help should say the file is written as it renders.

Tests should pin down several things:
- A fractional rate is refused with its message, both by `CheckRenderSettings` and by `--rate`.
- The frames delivered to a sink add up to `RenderFrames`.
- A sink returning false stops the render, returns its error and leaves the plug-in suspended.
- The in-memory overload yields channels of exactly that length, with the 5.1 mask for a six-output plug-in and none otherwise.
- A render whose size exceeds the RIFF limit is refused before any block is processed.